oidnotify has its own private handling for an empty variable value given as -val: or -val=. That handling is now meant to live in the shared dedu-zoz library so every tool treats it the same way. oidnotify and its tests should use the shared behaviour rather than a local copy that can drift.

The test helper cli_of reproduces what main does. It prepends "oidnotify", runs oidnotify::empty_value_step, and passes the result to dedu::rewrite_colon_options with oidnotify::colon_table. That local step turns an argument that is exactly -val: or -val= into "--var-values" plus an empty argument. It stops at the first "--" and skips the program path. Otherwise the colon rewrite would refuse the argument. Since the function moves into dedu-zoz and is removed from oidnotify's cli header and source, this file stops compiling until it calls the shared version.

The shared step takes the target option name as an argument, so I pass "--var-values" here, matching main, and include "dedu-zoz/variables.hpp". I keep the wrapper thin rather than adding a local alias, so the helper stays in step with how main parses. The behaviour tests for -val:, -val=, the unchanged -VAL: and -val:x, and the "--" stop live in the CLI test file. Those are what should pin the semantics. Here I only need the existing tests to pass unchanged.